The batch path-finding entry point (find_paths) reads the caller's starts, targets and point arrays as if their buffers were always aligned for their element types. A contiguous array can still start at an odd address, for example a view sliced out of a larger byte buffer. Reading it through a typed pointer is then undefined behaviour: it can crash on strict-alignment hardware or be flagged by sanitizers. find_paths should accept any contiguous input regardless of alignment and give the same results as it does for aligned arrays. Callers should not have to copy their data first.

Today the Queries struct holds four typed pointers: starts and targets as const std::int64_t*, and target_points and start_points as const PointValue*. find_paths fills them by static_cast-ing each array's data() pointer. Everything downstream indexes them directly: find_route, append_points and check_node_indices. The length checks before that only compare lengths. Nothing in the code that fills these pointers checks alignment, so a misaligned buffer goes straight into typed loads.

A contiguous buffer only promises that its elements are adjacent. It does not promise that the first one sits on an 8-byte or PointValue-aligned boundary. Dereferencing a misaligned std::int64_t* is undefined behaviour even where x86 happens to tolerate it. UBSan reports it, and other targets can fault. I could reject misaligned input with an error, or copy it into aligned scratch storage. Rejecting would break callers who hold valid contiguous data. Copying costs memory and time proportional to the batch, just to fix a few loads.

Instead I keep the buffers as const std::byte* and read each element with std::memcpy into a local of the right type. That is well-defined at any alignment, and compilers lower it to a plain load where the hardware allows, so it should cost nothing on the aligned path. I put the memcpy behind small accessors on Queries: start(i), target(i), target_point(i) and start_point(i). The call sites then change only from subscripting to a call, and nobody can forget the read helper. The byte offset is i * sizeof(T), so this assumes the element stride equals sizeof(T), which the current typed indexing already assumes. PointValue has to be trivially copyable for memcpy to be valid. It is probably a plain struct, but that is worth confirming. start_points stays null unless straight_ is set, and start_point is only called inside the straight_ branch, so the null case behaves as before.

The call sites to update are find_route, the target_point and start_point reads in append_points, the pair list in check_node_indices, and the construction in find_paths, which now casts each data() to const std::byte*. check_node_indices still receives std::int64_t values from start(i) and target(i), so its range check and error message stay the same. I should also make sure <cstring> and <cstddef> are included for memcpy and std::byte. I should check whether any other code in this file reads the typed members by name; if so, it needs to switch to the accessors too.

A test should pass starts, targets and the point arrays as views at an odd byte offset, for example built from a bytes-like buffer with a one-byte offset. It should assert that the results match the same queries passed as aligned arrays, in both the straight mode and the find_path mode. It should also check that an out-of-range node in a misaligned array still raises the same ValueError. Ideally the suite runs under UBSan, so that a future typed read of these buffers gets caught.